A panel copy is created already flagged as needing to be programmed. It does this by writing its own literal value into ЗАПИСЬ as part of the insert. Other code paths, such as saving an executive device, renaming a key owner or releasing partitions, now mark panels through a shared mechanism. The copy should use that same shared marking, so all places agree on what "changed, must be programmed" means and how it is recorded.

Today PanelCopy sets ЗАПИСЬ to a private constant, kPanelChangedMark = 1, in the same insert into ПРИБОР that copies КОД_ТП, РЕЖИМ and the other fields. That duplicates knowledge the new panel_marks library now owns. The device card, the personnel card and the partition-release code all call library::WritePanelChangedMark on a panel code. If the copy keeps its own literal, the meaning of the mark can drift between places, and any bookkeeping the library does alongside the column write would be skipped for copies.

So I drop the Set and the constant. Right after NewId gives me panel_, I call WritePanelChangedMark(panel_), with a note that a fresh copy has never been programmed. It has to come after the insert, because the library works on an existing row by id. Other callers also call PanelChangedMarkCommitted once their card commits. I should check whether the copy runs inside a transaction that needs the same follow-up, or whether the write alone is enough here. A test should copy a panel and assert the new row reads as marked, the same way the library's own readers see it.